The check that refuses a run before anything is written (an archive that cannot be had, or no room in the temporary folder for downloads or copies) lives in the wizard dialog. It works on the dialog's own state rather than on the plan the run actually uses. This check should be judged from the run's plan by the run engine. That way it and the run agree, for database runs and for single-seat archives alike.

Today the dialog's ArchivesMayBeHad calls MissingArchive on the names. MissingArchive checks each name through PackageFilePath against FSetupFolder. Online it checks that FSource lists the name, and offline that the file exists. ArchivesMayBeHad then sums FSource.ListedSize, or offline CopiedSize, and asks SpaceShortage about FTempFolder. InstallDatabases runs this before it builds the RunPlan, so CopiedSize reads the verified copies from FCopies.Verified rather than from the plan that later takes them over. StartInstall calls MissingArchive online and ArchivesMayBeHad offline.

I am moving this into the engine so it reads the plan's Files, PackageFolder, Online and VerifiedCopies. The dialog supplies only the wording and the room test: a ListedIn text and a RoomForCopies callback that wraps SpaceShortage. The header loses ArchivesMayBeHad, CopiedSize and MissingArchive. It keeps CopiesFromPackageFolder, whose comment now points to RunPlan::CopyFromPackageFolder. InstallDatabases now plans first and moves the verified copies into the plan. On a refusal it hands them back to FCopies so they are not lost. Online single-seat archives skip the room check, because they are downloaded after the installer. Tests should pin down that an already-verified copy is not counted, that a refusal returns the copies to FCopies, and that online single-seat checks only listing.